The report and file-dialog sources mix formatting conventions. Pointer and reference markers sit next to the variable name here, but the type elsewhere. Trivial bodies are spread over several lines, and some lines run well past the width the rest of the code uses. This makes reviews noisy and invites whitespace churn in unrelated changes. The wanted outcome is a purely cosmetic pass that brings these files in line with the project's formatting style, with no change in behaviour at all.

In this file, pointers and references are written with the marker attached to the name: ReportEngine &engine, QObject *parent, IReportPresenter *replacedPresenter. The surrounding project style puts the marker against the type instead. The same drift shows up in the renderer header and source, the PDF-file presenter used in tests, and the file dialog source. That is probably because those files were written before a formatter configuration took hold, or were never run through it. Besides the markers, setPresenter has a single-statement body spread over four lines, and the constructor has an empty body written as {}. Elsewhere, a few renderer calls exceed the column limit.

I want to apply the formatter's output consistently rather than hand-edit the marker spacing. Hand edits would likely miss the other rules that come along with it. Those rules are: short functions collapse onto one line, as setPresenter does here; empty bodies become "{ }" with an inner space; and long expressions wrap, such as the translate call in pageText and the addText call in layOutText. Doing all of these files in one pass keeps later diffs clean. The catch is that these rules must be applied exactly as the tool would, or the next automatic run will churn the same lines again.

Because nothing semantic moves, there is no new edge case to handle. I still have to be careful with declarations that hold several pointers, and with comments attached to reformatted lines, such as the SVG comment on picture, so they stay in place. The existing report tests, including those that use the PDF-file presenter, should pass unchanged. A useful extra check is that running the formatter afterwards produces no further edits.